"i-Merge" becomes very slow on large file pairs. Every original line searches the translation by reading lines out of the pane one at a time. Every missing standard entry (a "#" entry outside DialogProg INI files) starts its pre-translation by walking the whole original again and rescanning the translation. On big INI files the time grows far faster than the file size. I want the merge to run in roughly one pass over each file. Its result must not change: the same lines inserted in the same places, the same pre-translated texts, and the same magenta marks.

Today `MergeHeader` and `MergeEntry` loop from `run.t` up to `run.lastT`, calling `RichEdit_GetTextLine` on the translation pane for every candidate line. A header search stops at the first line starting with '['. An entry search stops at an empty read or at the next header. For a missing "#" entry outside `DialogProgIni`, `PretranslateStandardEntry` walks every original line. It remembers headers, picks the lines whose text contains the entry's name, and looks each one up in the translation through a fresh `TranslationSections`. That object is rebuilt on every call, so its cache of first header lines is lost between entries. Both costs multiply, and the pane reads themselves are not cheap.

The fact that makes an index workable is already stated at the top of the file: the merge only inserts, and always at `t`, which never moves back. So every translation line from the search start onward is still a line of the translation as it was at the start, and only its position has shifted. I can index the translation once into a `MergeIndex` and keep a cursor `c` into that starting text. The current position of a starting line at or after `c` is the line plus the number of lines inserted so far. That number is `lastT - (Count() - 1)`. A match sets `t` to the current position plus one and `c` to the line plus one. The header search becomes `NextHeader(c)` followed by the same `SameStart` test on the text up to the ']'. The entry search becomes `FirstWithKey(c, key)`, which has to stop at the next header or at the end of text exactly as the loop does now. I need to check that it treats the empty-read case the same way.

I considered re-indexing the translation for each pre-translation, which is the approach the current code suggests. That still costs a full scan per missing entry. Instead the pre-translation gets a `PretranslationIndex` of its own. It is built lazily, at the first missing standard entry, so a merge that never needs it pays nothing. From then on it is told of every insertion. This matters because the current code reads the live translation, including lines the merge has already inserted. If a carried-over section header or entry were invisible to the index, the chosen counterpart could differ. `InsertIntoTranslation` therefore reports the insertion line, the line count before the insertion, and the text. In the appended case, where the old last line first receives a line end, it drops that leading character from the reported text and calls `LastLineGotLineEnd`. `PretranslateStandardEntry` then takes the index and asks `FindTranslatedText` for the text and the position of its "=". It keeps only the rewriting: cutting at `LineCapacity` and making sure the line has a line end.

All of the lookup rules must move into the index unchanged. It must skip lines of five characters or fewer. It must skip "#", ";" and "!" lines as referencing originals and as counterparts. Only the first translation section of a remembered name counts, and it ends at the next header. A counterpart whose text starts with '#' is passed over so the standard entry does not end up referring to itself.

The scratch buffer `b` and the `unordered_map` include go away. `MergeEntries` builds the `MergeIndex` before the loop and sets `c` to 0 beside `t`. A refused insertion still stops the loop, and the index never sees an insertion that did not happen.

Tests should merge pairs whose expected output is already known and compare them byte for byte, marks included. They should cover entries appended after a last line that has no line end, and headers with text after the ']'. They should cover a standard entry whose counterpart lies in a section the same merge inserted earlier, and a reference counterpart that must be skipped. A large generated pair should finish quickly.